The twisted forward transform and the twist-add inverse step take the half-bin rotation e^(+i pi n / N) as two caller-supplied arrays of N values. The series convolver keeps such arrays for 16384 points, and every use reads them from memory beyond the caches, which costs time in the hot path. I want forms of both operations that produce the rotation themselves from a small amount of cached data, with the caller passing no twist arrays. Results should match the array-driven forms to within a rounding or two per factor. They should refuse exactly the inputs the existing forms refuse.

Today `fft_double_twisted` hands `twistRe`/`twistIm` to `firstPassTiledTwisted`, and the tiled first pass loads `load4(wr + base + 4 * h)` for every point as it reads the input. `fft_double_twist_add` passes its twist arrays to `lastPassTwistAdd`, and that loads `wRe + k` for every output. The convolver calls both with `halfBinRe`/`halfBinIm`, so each forward pair and each inverse pair streams two N-entry rotation arrays. At these sizes those arrays do not stay in the first-level cache, and each pass pays for reading them alongside the data.

A rotation by pi n / N factors cleanly. I can write n = a N/8 + m with m < N/8 and a < 8, so the factor is V[a] T[m], where V[a] = e^(i pi a/8) and T[m] = e^(i pi m/N). V has eight entries. T has N/8, and I can hold one T for every size from 64 to `FFT_DOUBLE_MAX_SIZE` back to back, starting at offset N/8 − 8. The total length comes to `FFT_DOUBLE_MAX_SIZE / 4 - 8`, which is small enough to stay resident.

I considered two other ways. Generating the rotation by recurrence would avoid tables, but the error grows with the distance stepped. Striding through a single maximum-size table keeps the size problem and adds poor locality. The complex product costs four multiplies and two adds per lane, which is cheap next to a cache miss. I set V[0] = 1 and V[4] = i exactly, so a quarter of the factors are T's own entries and another quarter are T's entries swapped. The remaining factors differ from the exactly rounded value by a rounding or two, and the header comments have to say so.

The indexing needs care in both passes. In the first pass, `base` works out to a N/8 + 8b, and each group reads four lanes at 4h. That makes m = 8b + 4h + lane, so T is loaded at `(b << 3) + 4*h` from the size's slice, and V is taken at a. In the last pass, k = q m + j with m = n/4. Each quarter spans two eighths, so a = 2q, plus one when j lies in the upper half of the quarter, and r = j minus that eighth. Groups of four never straddle an eighth because m/2 is a multiple of four for n of 2048 or more, which is the only range twist-add accepts. I add a `HalfBin` template flag to both impls and, in the first pass, pass the per-size T slice through the existing `wr`/`wi` parameters, so the hot loop does not change its shape. For the last pass, a null `wRe` in `lastPassTwistAdd` selects the half-bin instantiation.

I turn the two public entries into shared helpers that take the function name and a `halfBin` flag. That keeps validation identical and puts the right name in error messages. In half-bin mode the twist pointers are not required, and null is passed to `CheckApart`; that function probably tolerates null already, since `imagIn` may be null, but it needs a look. The header gains the two declarations. The convolver's `forwardPair` and `inversePair` switch to the new forms, and the arena comment about who reads the rotation should be updated to match.

The tests should check the twisted form directly against the odd bins of the zero-padded 2N-point spectrum, computed as a long-double direct sum. They should cover 64, 128, 2048 and 16384 points, so both bit parities and the smallest and largest tables are exercised, with complex and real input, all bins at small sizes and a spread at the largest. A misplaced table entry would show up there as a wrong bin. The refusal cases should be the same as for the twisted transform, and the outputs should stay untouched when the call refuses. Twist-add should be checked as scale · (E + W X) against an independent forward transform.